The test-host headers, including the one that declares LyingStream, are still written in the old tab-indented layout: braces on their own lines, a space before call parentheses, and a single space before namespace-closing comments. The rest of the project is moving to a single two-space style. This header should match it, so diffs stay clean and reviews do not get lost in whitespace noise.

This header declares LyingStream, a BufferStream subclass whose read overstates the byte count by `extra`. It is formatted in the older style: tabs, the opening brace on the next line, unindented access specifiers, a space between a name and its parenthesis, and `} // namespace`. The sibling stream class and the factory header are being moved to the project-wide layout in the same pass, with two-space indentation, attached braces, specifiers indented by one space, and two spaces before trailing comments. Leaving this one header behind would split the style.

The behaviour must not change. The constructor's defaults (empty content, `extra` = 1), the read signature with PLUGIN_API and SMTG_OVERRIDE, and the private member all stay as they are. Only whitespace and brace placement move, and the read continuation lines stay aligned under the opening parenthesis. No test change is needed. A rebuild plus the existing stream tests passing unchanged is enough to confirm nothing else moved.